The xz TAR listing decodes its blocks on as many threads as it chooses, without regard to how many cores the rest of the process is already using. It should take its decoding threads from the process's shared worker pool, so that concurrent work does not oversubscribe the machine. It must still list correctly, with a single decoder, when the pool has no cores to lend.

Today the XzHeaderSource constructor works out a count. That count is 1 when there are no blocks, and otherwise the smaller of xzDecodingThreads and the number of blocks. It sets window_ to that count and presumably starts that many decoder threads, whatever else the process is running. I want the count to be the number of cores the source holds. So I ask platform::WorkerPool::process() to borrow the wanted number with Asker::waits, and I keep the Lease in a new cores_ member so it lives as long as the threads. The header comment should say that the reader's own core counts among them, since the reader mostly waits.

The lease can come back empty when every core is lent elsewhere. Zero decoders would leave the reader waiting forever, so I take at least one. The member order matters. With cores_ declared before threads_, the threads are destroyed first and the lease is released after them. A test should borrow all of the pool's cores, list the same archive, and check that it still matches the plain TAR listing.